Folder import lists its files without going through the application's file-system object, unlike the rest of the program. The import commands should use the same file system the window holds, so folder listing is consistent and a test can substitute its own.

Today ImportCommands gets only the option controls, the dialogs, the stop flag and the run callback. ImportFolder calls engine::ListFolderFiles with the folder path, the GBK filter text and the event hand-over, but no file system. That probably means the listing falls back on a process-wide local disk. Elsewhere that default is being dropped: SettingsStore now requires its FileSystem, and tests hold their own LocalDisk instance. So the import path needs a file system handed to it explicitly.

I'll add a platform::FileSystem& to the constructor, next to dialogs, and store it as a reference member like the others. ImportFolder then passes files_ to ListFolderFiles. MainWindow::ConnectCommands supplies *objects_.files, the same object it gives RunGeneration's context, so one disk serves both listing and writing. ListFolderFiles has to accept the file system as a parameter, which still needs a look. A test should list a folder through a fake FileSystem and check that the articles come from that fake.